Reading 1-bit palette PNGs in the normal (non-native) mode goes wrong. A tRNS chunk on such an image is ignored, so transparent entries come back opaque and no alpha channel is produced. Interlaced 1-bit palette images probably come out damaged too. These files should load exactly like palette images of other bit depths: each pixel takes its palette entry's colour, and transparency appears in the alpha channel. Native-format reads and 1-bit greyscale should behave as they do today. While here, long lines in the PNG reader should be rewrapped to the project's column limit.

At the moment PrepareTransforms, in the non-native case, only asks the decoder to expand palettes when the depth is 2 or more. The fifth and sixth arguments to Prepare are both gated on depth > 1, and the sixth is the one tied to HasTRNS. So a 1-bit palette image never gets the colour expansion or the tRNS-to-alpha step. ReadRows makes up for the missing expansion with a separate monoPalette path. It applies only when the bitmap is qm24RGB. It reads each row as packed bits into a buffer of (width + 7) / 8 bytes, and ExpandMonoPalette maps each bit to fParams.ColorMap[0] or [1], falling back to black when the map is short.

That workaround has three weaknesses. Transparency is lost completely, because the tRNS argument is false whenever depth is 1. Because fChannels stays at three, the image never goes through the alpha-splitting branch. The colours come from ColorMap rather than straight from the decoder's palette. And the packed buffer is a single row that every y reuses, so for an interlaced image each later pass probably reads stale bits instead of what earlier passes left for that row. The comment on ReadRows points out that libpng fills in each pass's pixels around that earlier data.

The cleaner fix is to stop treating depth 1 as special for palettes. Expansion becomes unconditional for palette images. I will introduce a single "colour" condition, depth > 1 or palette, to drive the fifth argument and to gate the tRNS argument. That lets libpng produce B, G, R or B, G, R, A rows for 1-bit palettes the same way it does for 2-, 4- and 8-bit ones. From there the existing three-channel path writes straight into the bitmap, and the four-channel path goes through SplitAlpha, with a whole-image buffer when the image is interlaced. The monoPalette flag, its buffer handling and ExpandMonoPalette then have no job left, so I will delete them rather than keep a second decoding route.

Some edge cases need care. 1-bit greyscale must stay unchanged: its expand term is still limited to depths 2 to 7, and colour stays false for it, so that path is probably still the packed one. The native path returns earlier with its own arguments and is not affected. A palette shorter than two entries used to fall back to black; now libpng's own palette handling decides. I still need to check how fChannels and the bitmap's pixel format are chosen after Prepare. A 1-bit palette with tRNS must end up with an alpha channel, and the code around AlphaFromTRNS should not apply the table twice.

Alongside the fix I am rewrapping the long lines in this reader to the column limit: the constructor initialiser list, the png_get_IHDR call, the text and background code, and SplitAlpha's signature. The same rewrap is happening in the other codec files. None of that changes behaviour.

Tests should check several cases. A non-interlaced 1-bit palette image without tRNS must decode to the palette's exact colours. The same image with a tRNS entry of 0 for one index must yield an alpha channel with 0 at those pixels and 255 elsewhere. An Adam7-interlaced 1-bit palette image must decode to the same pixels as its non-interlaced twin. A 1-bit greyscale image and a native-format 1-bit palette read should give the same results as before.